The script form's layout is not checked. The editor, the memo under it and the side panel should fill the central area properly. The editor sits under the script bar with an 8-pixel margin. The memo sits directly below the editor at the same width. The panel is flush with the right edge. Without a check, layout regressions go unnoticed.

The existing test for the script form checks status text, state and window title. Nothing checks where the editor, memo and panel end up. I want the test to fix the intended geometry. The editor's top-left should be at x 8 and y at the ScriptBar height plus 8. The memo should start 8 pixels below the editor's bottom edge, at the same x and width. The panel's right edge should touch the central widget's right edge. The editor's right edge, plus an 8-pixel gap, plus the panel's width should come to the central widget's width plus 8. The editor therefore shares the width the panel leaves with the memo.

Reading the ScriptBar's height means the test needs the kv_bar header included next to kv_buttons. The memo's height is left to whatever the form picks, so I compare against form.Memo->height() and don't hard-code a number. The form's layout code may need adjusting so these relations hold. That still needs a look once the test runs.